When the feed sensor's object keeps being present after all rows of its page have gone out, the line counter should wrap so the server carries on with row 0 of the page. It should not run past the page's last row. Without that, a long object cannot be fed page after page.

The existing test feeds seven lines. Presence starts at the sixth line, after the sensor-distance delay, and the test stops after two lines of the object, where `LineNumber()` reads 1, the object's second line. That never reaches the end of the page, which here is three lines high. So the test never checks what happens when the third row has been sent and the object is still there. Probably the counter just keeps climbing in that case, and the server would ask for a row that does not exist. The intended behaviour is that once the last row of the page is done, the counter goes back to just before row 0, so the next increment starts the page over.

I want the wrap inside the sensor's line bookkeeping, not in every caller, because callers only read `LineNumber()`. The edge case is the exact last row. After three object lines on a three-line page, `LineNumber()` should read -1, not 2 and not 0. I'll extend the test to an eighth line and expect presence 1 on all three of the last lines. I'll keep the masking checks on row 1 and row 180 as they are.